When an index file cannot be read back whole, opening the table quietly replaces its index definitions with the automatic ones. Once that is saved, the library's named indexes are lost for good. The damaged file should instead make the open fail and stay on disk untouched, while an empty file is still treated like a missing one. A conversion interrupted after the data file was replaced leaves an index file in the old layout, and that file should still load. Stored orders damaged into a wrong permutation, whatever the key type, should be detected and rebuilt.

Today LoadIndexesFromDisk reads the index file only when its size is at least kIndexHeadSize. A shorter file therefore leaves the buffer empty and is handled like a missing one. Any definitions that fail to parse, whether from a bad count, a field count past the end or a short bitmap, fall through to the `!usable` branch. That branch clears the indexes, creates the automatic ones and builds them. It looks forgiving, but the next save writes those automatic indexes over the file, and the user's named indexes are gone.

So I need to tell "no definitions" apart from "definitions I can't trust". I'll read any file whose size is above zero, so a truncated head is judged like other damage. When parsing fails and the buffer is not empty, I'll clear the indexes and throw TDamagedTableFile naming the table, without writing anything back. OpenTable gets a catch for that type that releases the table, logs the message and returns otCannotOpen, so the caller sees a table that won't open rather than an exception. An empty buffer still means the automatic indexes, because an empty file is what gets created for a missing one. I could have tried salvaging the readable prefix of definitions, but a partial set saved back would lose the rest just as surely.

The second cause of false damage is version. The name block size and the trailing options byte depend on FHeader.Version. A conversion that stopped after the data file was swapped leaves the table at the new version but the index file still in the old layout, so it misparses. I'll read the file in the layout of the version it names, which is probably the `version` parsed from its head a little earlier. I only trust that value when the head was usable and it lies above 1.0 and at most kCurrentTableVersion; otherwise I keep the table's version. When the two differ I set FIndexesDirty so the next save rewrites the file in the table's layout.

The order check after loading the arrays only looked at indexes with a string or wide-string key part, on the theory that only collation could disagree. But an array can also be damaged into another valid-looking permutation on any key type, and a search would then miss existing keys. I'll run CheckIndex on every trusted index and rebuild it when it reports a position. CheckIndex reads records, and a record that can't be read shouldn't fail the load here. It gets reported when it is actually read, so an exception from the check counts as "not out of order".

Saving changes too. The index arrays are now a TvzIndexOrder, and an order held in runs can't be written straight from Data() without disturbing that representation (see IndexOrder.h). I'll copy each array into a reusable vector with CopyTo and write that. The test helper that reads arrays needs its type updated to match.

The damaged-file test should move from a boolean to three outcomes: automatic indexes, kept definitions, or refused. An empty file gives automatic indexes. A file shorter than its head, a negative or huge index count, and a huge field count or one past the file end should all be refused, with the file bytes unchanged afterwards. Damaged arrays should keep their definitions and get rebuilt orders. I'd also cover an index file written in the old layout under a converted table loading correctly and being rewritten on save.